The benchmark that re-encodes sample movies losslessly and compares them against ffmpeg's decode does not follow the layout the rest of the project is moving to. It still uses four-space indentation, braces on their own line for functions, long single lines, and project headers listed before the system ones. Mixed styles make reviews noisy and keep an automatic formatter from being run over the whole tree. Bring this file in line with the shared style so it formats cleanly. Nothing about what the benchmark measures, prints or returns should change.

Today the benchmark reads each sample, decodes its frames and sound through ffmpeg, re-encodes them with MovieEncoder and RgbConverter at quality 100 as SMK2 and then SMK4, decodes our output again, and prints sizes, ratio, frames per second and whether the result is exact. The logic is fine. What's off is the layout: four-space indents, opening braces of functions on their own line, a closing namespace comment with one space, several statements running far past the width the rest of the tree now wraps at, and an include block that starts with our own headers and tucks unistd.h in among the C++ standard headers.

The reason to touch it is consistency. The helpers that shell out to ffmpeg and smkdec for the tests, the demo-disc test and the demo builder's headers are being reflowed to the same style: two-space indentation, attached braces, access specifiers indented by one space, two spaces before the trailing namespace comment, and includes grouped as C system headers, then C++ standard headers, then project headers. Left alone, this file would be the odd one out, and any formatter check over the tree would flag it.

I could fix only the few overlong lines by hand, but that leaves a file that still doesn't match and that the formatter would rewrite on the next pass anyway. It's better to take the whole file to the formatter's output in one go. For includes, unistd.h goes first as a C system header, the C++ headers follow, and the two smk/enc headers go last in their own group. This file has no header of its own to list first. That ordering probably has no effect on the build, since none of these headers depend on one another's order, but I'll still compile to be sure.

The risky spots in a reformat are the places where wrapping splits an expression. The ffmpeg command in video_of is split into two string literals joined with +. The break must fall where the quote closing the file name and the space before -map stay intact, or ffmpeg gets a mangled argument. The audio_of command already concatenates pieces and only changes indentation. The ring check's std::equal call, the chained std::ofstream(...).write on the temporary file, and the r.exact expression all wrap across lines without changing operand order or short-circuiting. The printf calls wrap their argument lists, so the format strings and the argument order have to stay exactly as they are, or the columns would shift or mismatch their specifiers.

Nothing else about behaviour moves. The return of 77 when there is no sample directory, the 0 or 1 exit code from all_exact, the temporary file named from getpid(), and the header offsets read with le32 all stay as they are. The other files in this sweep get the same treatment, and I'll leave their content alone beyond layout.

To confirm it, the formatter in check mode should report nothing for this file, and the project should build cleanly. Running the benchmark over the same samples should print the same tables, apart from the timing-based frames/s column, and exit with the same status as before, since the encoded sizes and the exactness verdict depend only on the samples, the encoder and ffmpeg's decoding. The existing demo-disc test still exercises the shared decode helpers. There's no new behaviour to pin down, so the important check is that the output and exit codes don't change.